Today the program has no real programmer link. The Pager menu commands (Read, for example) only open the Pager Program dialog and then say that this build has no programmer link, and the command-line link options are parsed and then ignored. The application should build a real link from those options, at start-up and before the window appears. It should refuse bad option combinations with a reason, and it should explain a hardware access problem next to the message. This matters because without it the program cannot talk to a pager at all.

In this Form1 test file the Harness creates a ShellProgrammingRuns from the recording messages. It passes that to MainWindow together with a nullptr, and then parents it to the window. One test, pager_commands_say_that_there_is_no_link, triggers mnuRead and checks four things: a Form2 titled "Pager Program" is visible, exactly one message is shown, that message is msg::kNoProgrammerLink, and the model's PagerCommand is Read. The placeholder exists only to stand in for the missing link.

The entry point is moving to a link stack built from the parsed options. That stack goes into a programmer window that owns the model, the form and a dialog host. ShellProgrammingRuns therefore leaves main, and the "no link" behaviour no longer describes the product. I don't want this Form1 test to keep a dead placeholder alive or to depend on the link layer. I'll build MainWindow with only setup, messages, pump and dialogs, and drop the runs member, its include and its set_parent call. I'm assuming the constructor's trailing parameters can be left off; I'll check that it still accepts the four-argument form. The Pager Program dialog test goes away here. The remaining layout and About tests don't touch programming runs, so they should be unaffected.

The coverage moves to a new test file about app setup. It should pin down that bad combinations are refused with a readable reason. Those cases are an unknown --port-io value, simulation beside real port access or a serial port, the wrong option for the LPT or USB build, a relative serial device, and a trace file in a missing folder. It should also check that a port backend's problem() text is explained beside the access message. Whether ShellProgrammingRuns itself can now be deleted still needs a look for other users.